Opening a variant mesh definition has two problems. If the chosen file is missing, too large or not well-formed XML, the variant tree discards the definition and models already loaded before it notices. The modder is then left with nothing on screen instead of keeping the last good definition. Separately, definitions stored under folders or file names with non-ASCII characters cannot be opened or saved. Opening should check the file first and leave the current definition untouched if the file is bad. Reading and writing should work for any file name.

Today `parseVMDFileFromDisk` does everything in one step. It resets `m_oDocument`, opens the path with a plain `std::ifstream` built from a `std::string`, checks the size against `kMaxDefinitionBytes` and reads the bytes. It then hands them to `parseVMDFromMemory`. `writeXml` likewise builds a `std::ofstream` straight from the string. Constructing the streams from a narrow path is probably why UTF-8 names with non-ASCII characters fail on Windows. I'll open both streams through `openFileStream` from the wide-path helper instead. Read and parse being fused is the other problem. A caller that wants to clear its old state only once the new file is known to be good has no way to find that out ahead of time. The tree view's `loadVMDFile` drops its models and tree items first and asks questions afterwards.

I'll pull the reading out into `readDefinitionFile(path, bytes)`. It opens the file, applies the same not-found and too-large checks, and reads the bytes into the caller's vector. It then checks the bytes by loading them into a throwaway `pugi::xml_document`. It touches no member state: no reset of `m_oDocument`, no root and no tags. One alternative is to parse straight into the member document and roll back on failure. I'm not taking it, because the reset and the tree-building happen as part of parsing, and there is nothing cheap to roll back to. Parsing twice is acceptable because the size is already capped. `parseVMDFileFromDisk` then becomes this read followed by `parseVMDFromMemory`. The tree view can call the reader first, and only then drop its models and rebuild from the bytes it already holds.

Error text should keep the existing prefix, ": variant_mesh_def::parseVMDFileFromDisk(cstr_ref _strPath): XML ERROR\r\n:". The not-found, too-large and read-failure cases keep their messages. A parse failure appends pugi's description, then " Offset: " and the offset. Edge cases: an empty file has size 0, so the read is skipped, and pugi should reject it for having no document element. A file holding only a comment should fail the same way. A missing file gives n < 0.

A test should run through well-formed, unclosed element, comment-only, empty and missing files. It should check the return value and the phrase in the last error. It should also check that `m_poRoot` stays null and `m_vecTags` stays empty, and that the returned bytes match on success. A second test should read and write a definition under each of the Unicode names in the test support set.